The check that overlay tables whose file paths read as numbers stay apart misses two cases: a path led by a tab ("\t7") and the bare number "7", which SQLite could read as the same value as " 7 ". Each such path should still be its own table, listed once in ombrix_tables and logged under its own uri in the history.

PathsThatReadAsNumbersStayApart opens an overlay table for each of "0123", "123", "1e2", "100" and " 7 ", updates each one, and expects five distinct file paths and five distinct uris in ombrixOpenedTables. I am changing how batched rows reach the history file. A replacing batch will now delete its keys first, bound as integers, and a full batch will use OR FAIL. Any spot where a text value meets numeric affinity or an integer bind could merge "7", " 7 " and "\t7" into one row. The present cases cover only one whitespace-padded 7 and no bare 7, so such a merge could go unnoticed. Whether any path really goes through that code still needs a look.

I will add "\t7" and "7" to the loop and raise both counts to seven. The expected group_concat list follows byte order: tab sorts before space, so "\t7" comes before " 7 ", and "7" comes after "1e2". The test should make sure every path keeps its own row and its own update. A wrong coercion would then show up as a shorter list or a smaller distinct count.